Some source files in the launcher framework do not match the project's clang-format style. Include blocks are ordered differently from what the formatter expects, and some constructs are packed into long lines or split in odd places. Running the formatter should produce no changes, so formatting checks pass and style noise stays out of real reviews.

In this file, the include of fmt/format.h sits after cstdio and exception, and the formatter wants it before them. The probable reason is that the configured include order sorts on something other than plain alphabetical order, though I should confirm that against the config. The PluginCall brace initializer in handle_page_message is laid out as two aligned rows of four arguments each, which is column alignment the formatter does not produce. I will put each argument on its own line. The order and values stay the same: name, the moved plugin and command, args, reply, window_label, webview_label, and the moved admission entries. I will not edit the argument list by hand, because it is aggregate initialization and changing the member order would silently break it.

The same pass touches other files. It moves the fmt include in the plugins file, rewraps short command lambdas onto one line, and splits the one-line UnsupportedPlugin::handle and unsupported_plugin bodies. None of this changes behaviour. The check worth pinning down is that the build still succeeds and that running clang-format again produces no further changes.